A restore can replace corpus.db or sources.json on its own, and the file it brings back may come from another installation. The next opening then trusts the per-write marks. It leaves entries and rows disagreeing: entries without chunks, chunks without entries, and wrong counts. After a restore, the manifest should be brought back into agreement with the rows once.

Today Keeper::open reconciles everything only when the store was made before the marks. Otherwise it fixes only the pending entries that the marks name. A restored sources.json or corpus.db carries no marks that match the other file. Its entries may name none of the other side's rows, so nothing triggers a full pass. I want a durable flag in the data directory: an empty file, set and synced along with its folder entry before the restore replaces either file. The next opening checks for it with faccessat and folds it into reconcile's "everything" argument. It unlinks the file only after save_sources, so a crash just costs one more reconciliation. The header documents the file at the top and gains the constant and mark_restored. The restore path still needs a look to confirm it calls mark_restored before replacing.

The full pass compares only chunk counts today. Entries whose file count is wrong, like "kept" recording 3 files for rows that count 1, slip through. So the recount must also compare files, using source_entry. A test should cover the whole sequence. It writes mismatched rows and manifest and sets the mark, then checks the added, dropped and recounted entries and the warning line, that save runs first, and that the mark is gone. A second opening without the mark must leave disagreements alone and must not save.